When a test clears the image CDN setting, a getCDNPath probe starts in the background. That test can end while the probe is still running. The probe's log line then lands in the next test's capture, and its result can fill the next test's cache. The tests should not bleed into each other like this.

Right now the clearing test sets a custom host and checks it. It scripts an empty list for /api/getCDNPath, then sets a non-https host. It checks that the current host falls back to the default and waits until one probe request has arrived. That only proves the request got out. The probe runs detached, so it may still log "getCDNPath 返回空列表，回退默认图片 CDN" and touch the cache after the test returns. The timed-out probe test in HostileCdn has the same issue with its leftover fetch.

Waiting only for the request count is not enough. I'll wait for the probe's final log line instead, through a polling helper next to lines_with. It gets a 20-second bound so a broken build cannot hang. The test should pin exactly one such line and that the host is still the default afterwards. That shows the empty answer does not replace the fallback.